The console program checks registry write rights by opening each key separately, then opens it again through its store for the actual changes. Each key should be opened once per run, with the rights check's open reused for the writes, and the test helper that mimics the console program should do the same.

Today Win32Environment::CheckWritable calls CheckKeyWritable, which opens the key on its own. Meanwhile the Win32Store with Keys::KeepOpen opens the same key again for the writes, so each key is opened twice even though one run touches a few dozen keys. I am giving Win32Environment an optional reference to the run's Win32Store. When it has one, CheckWritable first asks the store to OpenToChange the key. It falls back to CheckKeyWritable only when that result is kNotFound, so a missing key is still judged by its nearest parent. The default constructor stays, so callers without a store behave as before.

In this test file, the RunCli overload that plays the console program builds its environment over its KeepOpen store. A new overload takes the store and environment explicitly, and the existing store-only overload constructs a plain environment and delegates to it. The rights test should check both paths: the open key and a missing deeper key under it are writable, while the locked key and a missing child under it give access_denied. It should also confirm that the kept store can still write to the open key, is refused on the locked key, and that no keys were created along the way.